Several tools each carry their own copy of the rule for comparing Windows names without regard to case. There are near-identical lower-casing helpers in the zip catalog and the media builder, and a tolower-based comparison in the path mapper. Windows case matching should be defined once, in the shared Windows-names code, so every tool agrees on which names collide.

Today the winnames code offers only a string Folded, which lowers ASCII A–Z and leaves every other byte alone. Elsewhere the path mapper compares directory entries with its own SameIgnoringCase built on std::tolower, and lowers the drive letter with tolower too. The zip catalog and the media code each keep a private Lower that repeats the A–Z loop. The tolower versions depend on the locale, so in principle they can fold bytes above 0x7F that the others keep. That means two tools could disagree about whether two names collide.

I'm adding a single-character Folded and have the string Folded call it. I'm also adding SameFolded, which compares two names of equal length character by character without building folded copies. The per-entry readdir comparison is its main use. Then MatchEntry, the drive letter in MapPath, the catalog's duplicate key and the media's taken set all switch to the winnames versions. A test should pin down that only ASCII letters fold. Names differing in length or in non-ASCII bytes must not match, and mixed-case names of equal length must.